Calls made through a function pointer pass their arguments in the wrong place. The caller writes them into the pointer's own parameter area, but the target function reads its parameters from its own area, so those arguments never arrive. Indirect calls should deliver their arguments to the functions the pointer can reach. This covers pointers held in arrays, too.

Today write_fnalign_lines walks the pointer target sets from ptr_sets_list. It skips any set whose owner is unused or that has fewer than two targets, and for the rest it writes the alignment lines. Nothing ties a pointer's parameter area to the area its targets use. A call through the pointer stores its arguments into sym_param_area of the pointer symbol, and the callee reads from its own area, so the two never meet. The fix is to make the pointer's area an equate of a target's area. I probably rely on the targets of one set sharing a single area. I emit this for every used pointer set before the size test, because a pointer with only one target needs the equate just as much. I place it at the output stage rather than redirecting each call site, and that keeps it to two lines per pointer.

I only act when the owner's type, after stripping array levels, is a pointer to a function. I skip targets that are unused, not functions, or reentrant, since a reentrant target does not share a static area. If either area is missing I give up. Separately, W can no longer carry the first byte argument into a function called indirectly. A test should call through a pointer and through a table of pointers, with one and several targets, and check the values that arrive.